When a port cannot be bound at start-up because there is no network, start-up only reports it and then carries on with the later steps. When the announce finds no network, start-up ends cleanly as "no network": it still reads the stored history and counts as complete. Both cases should end the same way, so this run's messages can be saved at exit without losing the history, and the program keeps running for the monitor to take over. Also, "Reset Port" after a transmission with RESETPORTS on should really reset the monitor's ports by default.

Today `start` binds the listening port and then the sending port, and hands any failure to `handleStartupError`, which returns a bool. An address-in-use error shows the message, emits `quitRequested` and returns true, so `start` returns `PortInUse`. A no-route error calls `reportNoNetwork` and then returns false, the same as any other failure, so start-up goes on to the log start mark, the log cleanup and the announce loop. The announce loop handles the same no-route text quite differently. It reports it, loads `hist.dat` into `history`, sets `startupComplete` and returns `NoNetwork`. So a missing network found while binding leaves start-up on a path that was never meant for it.

The root problem is that a bool can only say "stop with PortInUse" or "skip the step", and a third outcome is needed. I'll make `handleStartupError` return an optional `StartResult`. Nothing means "go on with the next step", and a value is how start-up ends. The caller then returns whatever it gets, instead of assuming `PortInUse`. I could keep the bool and have `start` check the no-route text itself, but that spreads the error sorting over two places. The no-network ending, which reports, loads history, marks start-up complete and returns `NoNetwork`, moves into one helper, `stopWithoutNetwork`. Both the binding path and the announce loop use it, so the history-loading reason lives in one comment and cannot drift.

Edge cases come from the order. If the listening bind fails with no route, start-up now stops before the sending bind is tried. That seems right, since there is no network to bind to, and it matches how a taken listening port already stops everything. The port fallback for the address-in-use message (`err.port`, else the listen or send port) stays as it is. Errors that are neither address-in-use nor no-route still skip the step and go on.

Separately, `resetPortsHook` is declared but the Messenger never sets it. The header comment says the port management sets it, and I should check whether anything really does; probably nothing does, so RESETPORTS is a no-op. I'll give it a default in the constructor that calls `monitor.resetPorts()`. Tests can still replace it to count calls, and the header comment needs to say that. The header also needs `<optional>` and the new private declaration.

Tests should pin these down. A listening or sending bind that fails with `Transport::noRouteText` returns `NoNetwork`, with `historyLoaded` reflecting the history load and `startupComplete` true. Address-in-use still returns `PortInUse` and emits `quitRequested`. Some other bind error lets start-up reach `Running`. A test should also confirm that the default reset hook reaches the monitor, or that a test-installed hook replaces it.